The new band section (a band mode, three crossover frequencies and four per-band widths) carries no unit in this unit table. Its crossovers should read as Hz and its band widths as a factor, like the existing phase frequencies and width controls, so the section is described consistently.

This file keeps a table of unit rows that maps each unit name to its parameters. "Hz" lists the left and right phase frequencies for each filter type, "ms" lists the two delays, "factor" lists width, input, output, midvol and sidevol, and "points" lists buff. The band section now exists in the layout. It has xover1 to xover3 as frequencies and bandw1 to bandw4 as plain values from 0 to 2 with a default of 1. None of these appear in the table, so they would get no unit. Another place that labels parameters already returns "hz" for the crossovers, and this table should agree with it.

I add the three crossovers to the "Hz" row and the four band widths to the "factor" row. The band widths scale side level the way width does, so "factor" fits them. bandmode is a choice (0 to 2), not a measured quantity, so it stays out of the table. Another place already names it through bandModeName. A test should probably check that each crossover reports Hz, each band width reports factor, and bandmode has no unit.